When an ssh configuration holds a Match line with an exec command that ssh would run for some hosts, the host completer currently offers nothing from that configuration. One such line hides every saved host, and the user is not told why. The completer should instead offer every name for which ssh would not run the command. It should leave out only the names it would run for, and say which file and line cause each omission, so the user can see and fix it. Also, per-host checks against ssh should stop promptly when the window closes.

Right now `takenAliases` treats `ConfigVerdict::CannotTell` like `Refused` and returns an empty list. The config parser reports that verdict as soon as any alias reaches a Match exec while the line is still active. So a single exec line in an included file drops the whole account's hosts, or a whole entry's file. The parser side can now stop at the exec and record where it happened: the file path, the directive's line number, and which aliases hit it. The reader should keep every other alias rather than give up. That means the `CannotTell` case goes away here, and the read results carry `commandLines` forward.

In `read`, each entry's `EntryRows` and the `account` record need to keep their `commandLines` next to their stamp and hosts. Then the cached state stays correct when nothing changed and the early return hands back `sorted`. After that point I rebuild a `leftOut` list from the account and from every file. One file can be met twice: read alone with `-F path`, and again because the account's configuration includes it. That is the same line, so I key on path plus line number and merge the alias names rather than listing it twice. Probably the completer reads `leftOut` through `commandLines()` to show the user, with paths shortened below the home folder.

The per-alias ssh loop in the `AskSsh` branch can run one ssh process per alias, which may be many. That loop runs on a worker thread. If the window that wants the hosts is closing, it should break once interruption is requested on the current thread instead of finishing every call.

Tests should pin down that only the names ssh would actually run the command for are left out. That covers a host pattern before exec, several criteria before it, negated patterns, Match host compared against the Hostname set so far, exec placed first (every name left out), and a criterion that fails only after exec. The left-out line's criteria text should be checked too. They should also confirm ssh's own behaviour: asked about an offered name it runs no command, and asked about a left-out name it does.